Opening data files can hang the game for good. If a FIFO sits under the name of a pack or a loose data file, start-up waits on it forever, and only a kill ends the process. A folder under a pack's name is only reported as "cannot be read", which is misleading. A pack whose directory has no entries, or one cut off right after its header, is accepted even though it holds nothing. Anything that is not a regular file should be refused at once with a clear reason, and empty or header-only packs should count as damaged.

Right now OpenDataFile simply calls fopen on the resolved path. Opening a FIFO for reading blocks until some writer shows up, and a device can block the same way. Any loose file, such as music or fonts, or a pack that sits under a special file's name, therefore freezes start-up with no way out but a kill. In mounting, a directory named like a pack fails somewhere later and is reported as Unreadable. ReadDirectory also accepts a directory that ends before its first record. So an archive of just the header, or one built with no entries, mounts as empty. The data set's pack always has entries, so that shape is really a truncated pack.

A stat before fopen would leave a race and still block if the file were swapped in between. Instead I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and reject anything that is not S_ISREG. I then clear O_NONBLOCK so the stream behaves like an ordinary one. Only read-only modes go this way: mode starts with 'r' and has no '+'. Writes keep plain fopen. Failures map to Missing (ENOENT or ENOTDIR), Unreadable, or NotRegular. On a not-regular failure I set errno to EISDIR for a directory and EINVAL otherwise, so callers that inspect errno still see something sensible. The mount path needs a new PakMountResult, NotAFile, and PakMountProblem should return "is not a regular file" for it. In ReadDirectory I return false when no records were read.

Edge cases: case-insensitive lookup still resolves the path first, so "notes.txt" finds "Notes.txt", and it must still be refused when that target is a FIFO or folder. The header comments for MountArchive, OpenDataFile and ReadDirectory need updating to match.

Tests should check the following. FIFO and directory packs give NotAFile. pak.OpenFile and OpenDataFile return null for a FIFO or folder reached through a differently cased name, and a regular file next to them still reads. A header-only archive and one with no entries land among the damaged cases. In the resource-loading test, the folder case now expects "is not a regular file", and a FIFO case expects the same.